On a file system without hard links (as on FAT), restoring a layer from its backup renames the backup itself over the layer's name, so a cut in the middle loses the backup name. The restore should keep the backup where possible. The power-cut tests that cut again while the next run recovers should also cover disks without hard links.

Today RestoreFromBackup first tries to give the layer a second name of the backup through a hard link. When linking fails, it falls back to RenameFile(backup_file, layer_file). On a file system without links, every restore then eats its backups, and recovery has to recognise a half-done restore by its rename order. I want to try a synced CopyFile of the backup first, so the backup names stay whole, and rename only when the copy fails, probably because the disk is full. The header comments need updating to match. The LayerRecovery test that injects failures must accept that the rename fallback can now succeed after an injected copy failure, so it checks the failure state only when recovery returns false.

For the power-cut suite, the fake file system needs a way to make LinkFile always fail. I then parameterise CutAgainWhileTheNextRunRecovers over hard links on and off, with readable instance names. The test should show that a second cut at any point during recovery or roll-back still leaves each layer either old or recoverable, including when restores are copies.